When a large table such as stop_times.txt is loaded in chunks, each chunk starts with an empty intern cache. Ids that appear all through the table, such as stop ids, therefore go to the shared string pool again in every chunk. A thread should keep what it has already interned from one chunk for the next, with its memory bounded. The ids it hands back must always be the pool's ids.

Today CachedInternHook owns its cache together with its pool pointer and pool_calls_ counter. Each WorkerContextScope builds a fresh hook, so every chunk interns from scratch. I am splitting the map, the key blocks and the recent-text ring out into an InternCache. The hook keeps the trim and blank check, its own pool-call count, and a pointer to either its own cache or a shared one. RowParseEnv carries an optional per-thread InternCaches, and WorkerContextScope accepts a cache pointer. A cache is used by one thread at a time and always with the same pool, so ids stay valid across chunks. Because it now outlives a chunk, it needs a cap: once it holds kInternCacheTexts entries, the next insert clears the map and key blocks, and resets recent_ too, since recent_ points into the freed blocks.

The test should check several things. A second hook on the same cache makes zero pool calls for texts the first one learnt, with trimming still applied. The pool's pre-existing ids come back unchanged. After the cache overflows and starts over, re-interned texts still match the pool's ids, and the pool's size is exactly the number of distinct texts.